The crop dialog's output preview does not show what the conversion writes. With only exposure changed, every pixel also darkens by one level, and adjustments run differently from a real conversion. The preview should match the converted picture exactly, to the level, for any effect settings.

Right now RenderRowFrame picks between AdjustColorsAndExposure, AdjustColors and AdjustExposure using HasColorAdjust and HasExposure. The crop dialog's timer does something else. If any slider is off its untouched value, it runs AdjustColors and then AdjustExposure in two separate passes. The colour pass therefore runs even when only exposure moved, and at the untouched values (brightness 255, contrast 0, saturation 255) that pass darkens by one level. Running the two passes one after the other probably also rounds differently from the combined pass.

I'll move the branching into one shared function in the effects code, keyed on the untouched constants from EditSettings. RenderRowFrame and the crop preview will both call it, so the two can't drift apart again. Patching only the dialog would leave two copies of the same logic. This means RenderRowFrame hands over the raw integer exposure, and the conversion to float happens inside the shared function. In the dialog I'll apply the effects to the cropped output after the copy, not to the full frame, which also saves work. I still need to check that HasColorAdjust and HasExposure test the same conditions, so the conversion's output stays unchanged. A test should render the dialog's source frame through RenderRowFrame with exposure 40 and with 0, and require zero differing pixels against the shown output.